Several of the unit test files no longer match the project's formatting style. Empty parameterized fixture classes are written as one-liners with inline empty braces. The INSTANTIATE_TEST_SUITE_P value lists hang off an open parenthesis with a four-space continuation. Some trailing comments sit two spaces after the code. Running the formatter over the tests therefore produces noise, and that noise buries real changes in review. The goal is to bring the onset-tracking tests, along with the neighbouring test files, in line with the formatter's output. No test behaviour or test data should change.

Right now the onset tracking tests declare COnsetTrackingFrames and COnsetTrackingMerge as empty classes on a single line, with braces inline. They instantiate the frame cases with an argument list that breaks right after the opening of ::testing::Values and continues with a plain indent. One trailing comment, "the strongest, far away", has two spaces before the slashes. The formatter configured for the project wants something else in each case. Class braces go on their own lines, even for an empty body. Arguments that don't fit are aligned under the first argument of the enclosing call. A trailing comment gets a single space. The same three patterns show up in the resampler, beat tracker, beat marks and result tests, so I'll handle them in the same pass rather than leaving the tree half formatted.

I'm running the formatter rather than hand-editing the spacing. Hand edits would drift from what the tool produces again, and the next person to format would churn these lines once more. Where the aligned form would push a commented line past the column limit, as in the beat marks closest cases, the tool falls back to breaking after INSTANTIATE_TEST_SUITE_P( and indenting the arguments. I'll accept that rather than shortening anyone's comments.

The main risk is changing meaning by accident. The FrameCase values have to survive unchanged and in the same order: 11025 and 11999 map to 512, 12000 and 22050 to 1024, 24000 through 48000 to 2048, and 48001 and 96000 to 4096. The merge test's onsets at 44100, the distance-derived one, and 5 * 44100 must also stay as they are. Comments attached to particular cases in the other files have to remain beside the same case. There is no new behaviour to test. What should still hold is that the suite builds, the same number of parameterized instances run, and every test still passes.